The place in the Judge page check that builds the expected black raster page is hard to read. A long positional brace initializer has the cast-heavy resolution pair nested inside it. It should read clearly so reviewers can see what each field is, and the comparison must behave exactly as before.

Right now Judge builds the wanted preview::RasterPage in one brace initializer. The first member is a nested pair, static_cast<int32_t> of h.HWResolution[0] and [1], followed by h.cupsWidth, h.cupsHeight, h.cupsBytesPerLine and raster::RenderPage(h, black), one per line. The nested pair carries no name, so a reader cannot tell it is the resolution without checking the struct. I plan to pull it out into a named preview::Resolution called dpi and then write the RasterPage initializer compactly with dpi first. This does not change behavior: the same values go to the same members in the same order, and ComparePage still receives the same page.

I could add designated initializers instead, but that depends on the language standard and the member names staying in sync. A named local is simpler. Probably preview::Resolution is the type of RasterPage's first member, and that is worth confirming so that no conversion sneaks in. No new test is needed. The existing page comparison, which reports dots differing per page, should pass unchanged.